The expected outputs for Windows file-name sanitizing currently live only inside the C++ unit test as a hard-coded case list. The web page also shows or predicts sanitized names, and nothing stops its behaviour from drifting away from the engine's. We want one shared table of input/output pairs that both the page's tests and the engine's tests check against, so the two always agree on what a given name becomes.

Right now the SanitizeFileName test builds a local array of Case structs and checks each against sanitize_file_name. That array covers reserved characters, control bytes including an embedded NUL, trailing dots and spaces, reserved device names like nul, COM7 and lpt0 with and without extensions, look-alikes such as COM10 and CONSOLE that must pass through, and non-ASCII names. The page's tests cannot see this list, so any rule the page implements is checked against its own copy, if one exists at all.

I want to move the cases into a JSON data file with a "cases" array of objects holding "in" and "out". The C++ test reads it through test::slurp from test_support.hpp, using a DM_TEST_DATA path macro, and parses it with nlohmann::json. JSON is the obvious shared format since the page's tests can load it directly. Other files still need changes: the data file itself (probably carrying at least the current cases plus a couple more), the build defining DM_TEST_DATA and linking nlohmann, and the page's test reading the same file. I should check test_support.hpp actually provides slurp. The NUL-containing case needs care: JSON can hold it as \u0000, and std::string from get<std::string>() keeps embedded NULs, so it should still round-trip.

The test should guard against an empty or truncated file passing silently, so I assert there are at least 20 cases before looping. Each failure still streams the input so the bad entry is identifiable.